In the mod list window, a patch that touches a file the game folder does not have (for example a save that was deleted) is listed like any other patch. Nothing warns the user about it before applying. What happens on apply is unclear. I want such a patch shown in red, with its note beginning "无法应用：" and naming the missing file. Applying should leave that patch out completely, still apply the others, and say in the status text that it was skipped ("跳过 <name>"). Users need to see up front which mods will not take effect, and a bad patch must not half-apply.

The test fixture for the mod list window builds its patch files in the setup slot. For each named mod it calls patch::makePatch against the original folder, sets the patch name, opens a QFile under the temp dir, writes patch::toJson, and checks each step with QVERIFY. The new case I want to cover, a patch that does not fit the game, also needs a patch file on disk. Copying those four lines into a test body again would be clumsy. So I'll move the writing into a small const helper, savePatch(name, made). It returns the written file's path, or an empty string if the open or the write fails. The setup loop then only checks that the path is not empty. This keeps the helper free of QVERIFY, so it can be used from anywhere, and keeps the failure check at the call site.

The behaviour to pin down is in the window and apply code, not in this file, and that code still needs a look. Here I state what it must do. The mismatch comes from a real save file. I write the sample game into a fresh folder "mod-丁" and change one cell in Sv01d.e5s with patch::writeCells: the 攻击 field of character 0 goes from 80 to 81 in the "characters" table. I write that back, diff against orig, and save the result as 丁.lcjpatch. Then I delete Sv01d.e5s from the game folder, so the patch targets a file the game lacks. Building the patch from a real edit, and not hand-writing JSON, keeps the test tied to the real patch format.

In the window I add 甲 and then 丁 through the addPatch button, giving file paths through prompts.openAnswers. I check the order of names. The note column (index 1, column 2 of the modEntries model) must start with "无法应用：" and mention Sv01d.e5s. Its foreground must be exactly QColor(0xc0, 0x10, 0x10). I check the exact colour, not just "some red", so a later restyle does not quietly drop the signal. The 丁 patch is still added to the list, not refused at add time. That keeps the user's list intact if the missing file comes back later.

For apply, I want the whole 丁 patch left out, with no partial writes. The expected game state is what appliedByHand gives for 甲 alone, minus Sv01d.e5s, because that file no longer exists and the skipped patch must not recreate it. compareGame then catches any stray file or change. The status text from EditorWindow::statusText must contain "跳过 丁", so the user is told by name.

One edge case is that the check must still pass if 甲 also touches the save. Taking the save out of the expected map handles that, because the file is gone either way. I also give the test's folder and patch a new name, 丁, so it cannot clash with the patches the setup already makes.

Other parts need changes outside this file: the list model has to check each patch against the current game folder and give the note and the red foreground. The apply path has to skip the whole patch and report it. Those are what this test exercises.